The editor only opens save states from one emulator's core: snes9x-style freeze files, either bare, gzip-compressed, or inside a RetroArch state that may be rzip-compressed. Save states made by ares are rejected, including when RetroArch wraps them, so people who use ares cannot edit their saves. The goal is for ares states to open, be edited and be saved back in whatever wrapping they arrived in, alongside the existing formats. Adding further emulators' states later should not mean rewriting how each layer of wrapping is peeled off and put back.

Right now `StateContainer` knows each format by name. `Recognises` asks `IsGzip`, `IsRzip`, `IsRastate` and `IsFreezeFile`. `Unwrap` follows a fixed path for each one: gzip content must be a freeze file directly, or it fails with `kGzipNotFreezeFile`. Rzip content goes through `FindRetroArchCoreState`, which unwraps a rastate if one is there and then insists on a freeze file, failing with `kOtherCore` otherwise. Anything else is copied and handed to `FindRetroArchCoreState` if it is a rastate, or to `FindWorkRam` otherwise. `Wrap` switches over a `Compression` enum and uses separate `m_gzip` and `m_rzip` settings members. Adding ares here would mean another `Is...` call and another branch in every one of these paths.

The files really form layers: compression on the outside, then possibly a RetroArch container, then a core's own state that holds the work RAM. I want each format to say which layer it belongs to, whether it recognises some bytes, and what it needs for its layer. A compression format unpacks and hands back a `Packing` object that can pack the content again. The other layers report the offset and size of what they hold. `StateContainer` then only walks the layers. It looks for the first registered format at the next layer inward or any deeper one, steps inward, adds each offset to `m_ramOffset`, and stops when it reaches a `CoreState` format. Because the walk always moves inward, compression cannot nest, and a bare core state can skip the outer layers. The gzip and rzip sources turn their settings structs into `Packing` subclasses. With that, `Wrap` only needs to know whether `m_packing` is set, and the enum and the two settings members go away.

There are some behaviour changes to accept knowingly. Gzip content may now be a RetroArch state, not only a freeze file, because any format deeper than compression qualifies. The failure messages change too. When nothing inside is recognised, the message comes from the enclosing format's `HoldsNoState`, so kGzipNoState, kRzipNoState and a rastate equivalent have to replace `kGzipNotFreezeFile` and `kOtherCore`. Bytes that match no format at all now get `kNoKnownFormat` from `Unwrap` itself, where before they fell through to `FindWorkRam`. If `Unpack` fails, I reset `m_packing` so that no stale settings remain. A later failure leaves it set, but that failure is returned and the caller should not be wrapping anyway.

Order in the registry matters because `FormatOf` takes the first match. Ares shares the "BST1" signature with bsnes. The ares recogniser avoids a false match by requiring a flag byte of at most 1 at offset 4 and a digit at the start of the version string, whereas bsnes puts a 32-bit version number there. I will still place ares ahead of any later bsnes entry, or make sure the two tests really cannot both match.

There is other work that goes with this. The header loses `Compression`, `m_gzip`, `m_rzip` and `FindRetroArchCoreState`, and gains `std::unique_ptr<Packing> m_packing`. The freeze file and RetroArch code need to become formats whose `Find` returns the work RAM span and the core span, respectively. The reasons file needs the new strings, and the new sources go into the build. Any other callers of `IsGzip`, `UnwrapRzip` and the rest probably need checking, since those functions move into anonymous namespaces.

Tests should cover several things. An ares state should open bare, inside rzip, and inside a RetroArch state that is itself rzip-compressed, with `m_ramOffset` equal to the sum of the offsets at each layer. Gzip and rzip freeze files should come back from `Wrap` with their original header and chunk settings. Wrapping an uncompressed file should return the same bytes. A gzip or rzip holding unknown data should give that format's own message, and a bsnes state must not be taken for ares.